The viewer screen's notification handling and its 4D compare path have no tests that pin them down, and the screen's exit hook skips its own layout base class's exit step. A compare4d load of two series should end up as one 4D region with selectable phases. Phase choice, the phase stepping buttons and the 4D panel's visibility should stay consistent. The screen should act only on notifications meant for it, while favourite and capture saves still raise the badge whoever posts them. Without coverage, regressions in routing or phase merging would go unnoticed.

Today `imageViewerPC::onExit` calls `cocos2d::ui::Layout::onExit` directly and then records the leave stat. The screen sits on the NSUI layout stack, so calling the cocos2d grandparent skips whatever `NSUI::NSLayout::onExit` does. That is probably where observers registered with the notification centre are torn down. A screen that has left the scene could then still receive posts, and that undercuts the routing I want to test. So the exit hook should chain to `NSUI::NSLayout::onExit`, and the stat call stays after it as it is now.

The first test covers the compare4d route. I write two six-image volumes, "phase1" and "phase2", and push the screen with both series and a num of 2 under the compare4d protocol. The timing of the merge depends on the cache. If both loads are complete when the series-loaded notification fires, the region should merge at once under protocol code 8. If not, it shows them side by side and merges later under code 4 once the cache fills. So I don't hard-code one outcome. I observe `NOTIFY_SERIES_LOADED` and record `waitingForCache` at that moment, then pump until the screen settles and expect 4 or 8 to match. After the merge the protocol query should report one series of six images that is a 4D volume, with two phases, and the phase menu should list two entries.

The phase UI needs the same care. Choosing phase "1" through `NOTIFY_PHASE_CHOSEN` should move the region to phase index 1 and title the `btn4DMenu` button "Phase 2", so the title is one-based while the index is zero-based. One press of `btn4DPrior` goes back to 0 and retitles to "Phase 1". A second press must clamp at 0 rather than wrap, and that edge is worth pinning. Protocol selection then drives the `4DPlayUI` panel: selecting compare4d hides it, and selecting mpr on this 4D region shows it again.

The second test is about delivery. Reformat progress is posted with no group and carries the screen's key in its data, so a post with a foreign key (`key + 7`) must be ignored. A post grouped to the screen must also be ignored for this key. Only the null-group post with the screen's own key should create `reformatStatus`. I run these as a small table so that a failure message names the key, group and foreign flag. Cine state works the other way round. A `NOTIFY_CINE_PLAYING` post with no group must leave `btnCmdPlay` tagged `kNotPlaying`, and only a post grouped to the screen flips it to `kPlaying`. I open the tool panel first so the button exists.

Favourites are the exception: `NOTIFY_CAPTURE_SAVED` and `NOTIFY_FAVORITE_SAVED` posted with no group and no data should both count. After a few frames the favourite button's user string should read "2". That guards against someone tightening the filter and dropping these global posts.

All posts use the deferred flag, so I pump frames after each one before asserting. I also remove the test's own observer after the load wait, so its lambda, which captures locals by reference, cannot fire after the test scope ends. If `NSLayout::onExit` really clears observers, the fixture's teardown should leave the centre clean between tests. I still need to confirm that in the base class.